Every SMTP test in the mail test suite opens the mailer dialog and then repeats the same two lines. One sets the port of the loopback test server and the other sets the host to 127.0.0.1. The repetition makes the tests noisier to read, and if the way the dialog reaches the test server ever changes, every test has to be edited by hand. I want that setup stated once in the test fixture, with each test saying in one step that the dialog sends through the server.

Right now the tests in the MailTest fixture build a SmtpTestServer, check that its poort() is above zero, create a TdlgMySmtpMailer, and then call ZetPoort(server.poort()) and ZetSmtpServer with the 127.0.0.1 literal. Only after that do they set sender, recipients and so on. The test that sends one message per press to every address repeats those two calls, and so do the refused-recipient test and the named-recipient test. The only differences between the tests come later, in the addresses and the expected results.

I'll put a small static helper in the fixture's protected section, next to TearDown and the m_meldingen member. It takes the dialog by reference and the server by const reference and makes the two calls. It is static because it touches no fixture state. Reading the port through a const server needs poort() to be callable on a const object, which I still need to check. I thought about pointing the dialog at the server inside SetUp, but the server and the dialog are locals in each test, and the refused-recipient test asserts on the port before creating the dialog. Keeping both objects in the tests and factoring out only the two calls keeps the change small. Other fixtures in the project probably move shared setup into a fixture class the same way.

Behaviour must not change. The same port and host are set, before the same ZetVan/ZetAan calls, so each test's assertions stay as they are. The check is simply that all three tests still pass unchanged. Any other test in the file that sets up the dialog by hand should probably switch to the helper as well.